The comments in the serialization mover code do not say how writes choose their alignment. The rule is that a written buffer begins where its message begins, so writes align on the offset only. Readers have to infer this. The comments should state it plainly so later edits do not break it.

The only change is to comments. Above wireSize, the comment says a primitive opcode has the same size on the wire and in memory. I'm adding a comma there so the sentence reads clearly. In Mover, writeRun already has a comment about the stores going through locals because the written bytes may alias the cursor. It says nothing about alignment, though. Under the assumption writeRun relies on, the buffer being written starts exactly where its message starts, so aligning on the offset alone is correct. I'm adding a sentence that states this next to the existing comment.

I'm not changing code. Moving the rule into an assertion or a helper could be worth doing, but it would change behaviour and that is beyond this task. I should still check the read path, which probably has to handle buffers that start somewhere other than the message start, to make sure the two comments don't contradict each other. No test is needed because nothing that runs changes.